The main window can scan a PST file, but the Convert command has nothing behind it yet. The conversion needs to run in the background so the window stays responsive, and the bar should show its progress. While it runs, nothing the user does may clear the scanned record lists it is reading. Stop and Exit must still work. Choosing a new file after Stop, or closing the window, must end the conversion cleanly first. Without this, converting either cannot be offered or risks the worker reading lists that have already been freed.

Today the dialog has a single WindowWorker, scan_, and the destructor halts it at its gate and waits for it to end before tearing the window down. DropScanResults halts the scan only when it owns the lists, then clears the lists. The command table has no rows for a conversion yet; there is only a placeholder comment where its steps should go. Also, g_convertThread is still typed as a raw std::thread pointer while g_scanThread holds a platform::Worker.

I will add a second WindowWorker, convert_, and give it the same lifetime handling as the scan. The destructor halts and waits on both, and it clears g_convertThread, which now holds a platform::Worker. I am not folding the conversion into scan_. The two have different step rows, and OnScan has to refuse to start while a conversion runs. Separate workers keep ScanRunning and ConversionRunning independent. kConversionStarted switches off everything that could clear the lists and leaves Stop and Exit on. kConversionEnded goes back to the states of a finished scan. DropScanResults must also halt a running conversion and reset the source before the lists go away.

The conversion reads the PST through libpff, and opening it is much faster before the heap fills with records. So PstOpened opens a PstSource while the wait window is up. The scan worker writes that into source_ under sourceMutex_, and I keep the result only if the path has not changed in the meantime. The job, the component holders and an injectable manifest FileMaker live on the dialog, so tests can capture manifest.csv. Tests should pin down four things: Scan is refused during a conversion, the command states after each new step, that selecting a file after Stop halts the conversion before the lists are cleared, and that closing mid-conversion waits for the worker to end.